The config round-trip fuzzer reports a false "saved unchanged, the file changes" finding. This happens when the input's final line is a place statement with no trailing newline. Only genuine round-trip differences should be reported, so this false finding needs to stop.

The fuzzer saves the parsed config and compares the result with the input. Both sides go through withoutPlace before the comparison. A saved file always ends its last line, so a trailing newline is dropped from the written side when the input lacked one. That test currently looks at the raw text. If the input's last line is a place statement without a line end, withoutPlace removes that line. What remains of the input then probably ends in '\n', since the line before it was terminated. The raw text still ends without one, so the fuzzer strips a newline that the stripped input actually has, and the two sides differ.

The fix is to base the trailing-newline check on unchanged, the input after withoutPlace, and not on text. That way the adjustment compares like with like. The comment should also say that the place statement left out may have been that last line. A regression input should end with a place statement and no newline. Another should end with an unterminated ordinary line, and it must still compare equal.